When lines run inside surroundings, what they write is handed over as fresh lists every time. Besides the sheet's values, the block's values since the last clear are copied out as their own separate list, so the same numbers are stored twice. Running many units reallocates all of this again and again. The handover should avoid the duplicate copy and the repeated allocation, while reading and writing the same sums as before.

Today `takeWritten` builds a new `Written` by moving the names, lines, functions and own-lines-read out of the context and resetting them empty, so their room is lost. It also takes `block.takeValues()` and `all.takeValues()` as two separate vectors, even though every top-level number goes into both sums. I plan to have callers add numbers through one helper, `addToSums`, which appends to the block and to the sheet together. Then the block's values since its last clear are always the tail of the sheet's. `Written` can keep just `blockCount`, read from `block.values().size()`, in place of a copied vector.

For the reuse, `takeWritten(Written&)` swaps the names, lines, functions and own-lines-read with the caller's and clears its own, so both sides keep their capacity. A wrapper that returns a value keeps the old callers working. The test has to move from appending straight to `block` to calling `addToSums`. It should then check that `sheet` holds 2 and then 5, that `blockCount` is 1 after the clear, and that `clearedBlock` is still set. Any other code that appends to only one of the two sums probably needs a look, or the tail assumption breaks.